The book-files test for an opening set checks the whole round trip: saving a set as three files, loading it into both books and the working files, and a fresh start-up reading it back. That round trip is meant to be pinned down by the window's test, so having it here as well means two places to update whenever the set format or save location changes. This test should keep only what the window test cannot easily reach: a set that cannot be read, or cannot be written, must leave the books and the disk untouched.

Today ASetIsSavedAsThreeFilesAndLoadedIntoBothBooksAndTheWorkingFiles does a lot. It creates a Parametres folder, calls sauver_jeu_ouvertures for Club.ovv and checks that Club.ovv, Club_b.ouv and Club_n.ouv exist while ouvert_b.ouv does not. It then loads the set with charger_jeu_ouvertures, checks both ouvertures_blancs and ouvertures_noirs, clears them, calls charger_bibliotheques and checks that the working books now hold the set. Only at the end does it reach the failure cases: loading Absent.ovv returns false and leaves ouvertures_noirs unchanged, and a folder named Plein_n.ouv blocks the save of Plein.ovv so neither Plein.ovv nor Plein_b.ouv appears.

The success path is the one a user drives through the window, and the window test is the natural owner of it; keeping a second copy here duplicates that work. I should confirm the window test really covers saving three files, loading both books and the start-up read before I drop it, since otherwise coverage is lost rather than moved. The failure paths are awkward to provoke from a window, so they belong here. I leave a short comment on the test saying where the round trip lives, and rename it to ASetThatCannotBeWrittenOrReadChangesNothing.

With the save-then-load sequence gone, ouvertures_noirs no longer holds " 9-14 22-18 " from a previous load, so I set it directly before the failed charger_jeu_ouvertures call; the check that it is unchanged then means what it says. The Parametres subfolder was only there to mirror where the real set is stored; for the failure cases any folder works, so I use d.chemin itself and drop the create_directories for Parametres. The blocking folder Plein_n.ouv must still be created before the save, since it is what makes one file of the set unwritable.

The test should pin down three things: a missing .ovv makes charger_jeu_ouvertures return false without touching the loaded book; a set where one of its files cannot be written makes sauver_jeu_ouvertures return false; and in that case no file of the set is left behind, neither the .ovv nor the white book. repertoire_depart stays pointed at the temporary folder so nothing escapes into the real working directory.